The state record shared by a PNG read and write has become hard to follow. Several fields have no comment, a couple look like leftovers that nothing uses any more, and related fields sit on one declaration line, so it is unclear which belong to reading, which to writing, and what each holds. Anyone changing the encoder or decoder has to trace every field through the code to learn its meaning. The record should hold only state that is actually used, with each field declared on its own and briefly described, and reads and writes should behave exactly as before.

The PngGlobals record carries the whole state of one read or write. Many of its fields are undocumented: fileLength, paletteCount, inflateStream, inflating, deflateStream, deflating, buffers, convertRows, rowsPerChunk, compressedSize, showDialog and noticeText. writtenMark, idatCrc and idatLength share one line, and so do pass and currentRow. writtenMark is set to zero in WriteBegin and to the deflate stream's total_out at the end of each FlushOutput, but I find nothing that reads it; idatLength appears to be the count that matters. currentRow looks unused as well, and I still need to search for both to confirm before deleting them.

I prefer removing the dead fields to documenting them. A comment on a field that nothing reads would suggest a meaning it does not carry. Removing them means also deleting the two writtenMark assignments, or the build breaks. While I am doing this cleanup, PngIo's writeU8 and length() seem to have no callers either, and they can go too. Every remaining field gets its own line, and all but bufferIds a short comment: what it counts, whether it belongs to reading or writing, and when it is valid. For example, buffers holds the locked host addresses and is null when a buffer is absent, idatCrc covers the chunk type, and idatLengthPosition is the file position filled in at the end.

The comments should match what the code actually does. Allocate clears every buffer after locking it, including the whole-image buffer. The reasoning is that the passes fill every pixel, so only the row buffers need clearing. But the pass rows in kConvert can keep bits from an earlier pass in their padding. So WritePass must zero each pass row before TakePixels fills it.

A test should show that non-interlaced and interlaced writes produce the same bytes as before, especially at depths below eight bits, where the padding bits must be zero. It should also confirm that the IDAT length and CRC are still correct. A read should still describe the image, keep the first palette, and end with the notice caption released.